The sample stage index holds only the shop and one dungeon cave, so stage loads for any other dungeon floor have no record to bind. The sample data should carry a dungeon stage for every stage key, and the test should confirm this.

Right now the sample-data test parses idx/stage.idx and asserts gStageCount is 2. It then checks the shop record at index 0 and the cave. A departure to any other dungeon floor resolves to a stage key, probably through the new getStageKeyForFloor, and that key needs a matching stage in the index. So the sample file grows to 17 records and the count assertion changes with it. The existing checks on the shop and the cave stay as they are.

For the records from index 2 up to gStageCount, I want each one checked without writing out every field. The test loops over them and pins three things: stageCode equals 4 + s, maptype is above zero so the record is a dungeon, and mapCount is 13, meaning the 13 blocks. The code offset ties each index to its stage key. Checking it inside the loop catches a skipped or reordered record in the data file.